The font dialog is tied to the profile today. Opening it needs a profile section name, and pressing OK writes the choice back into that section. Callers that only want a font picked from a starting font can't use it that way. The dialog should just take a starting font and return the chosen one, and each caller should decide where, or whether, to keep it.

Right now FontChoice is defined in the data layer's font-options header, next to loadFontChoice and storeFontChoice. CFontDialog includes that header, and its static editSection loads the section, runs the dialog and stores the result. So a framework-level dialog depends on profile storage. The form designer's chooseFont is a good example of why that is wrong: it only wants a font to turn into a Font Info text, yet it goes through editSection(profile::Form), which also stores the choice in the profile. I'll move the plain FontChoice struct into its own platform/framework header and have the font-options header include it. The dialog then includes only that header and offers ask(start, parent), which returns the choice without storing anything.

I'm not keeping a section-based convenience on the dialog, because that would leave the dependency in place. CNewFormView instead includes FontOptions itself and passes loadFontChoice(profile::Form). It no longer stores the choice, so the designer's section is no longer written when a font is chosen. That is the change I intend, and I should confirm nothing relied on it. The general and table/form pages probably also call editSection today. They need to load the font, call ask, and call storeFontChoice themselves. Tests should check that ask with cancel returns nullopt, that OK returns exactly what was chosen, and that the profile is untouched by the dialog.